The startStop-record command URL accepts any fragment of a record's identifier. It also ignores case and diacritics. So a URL carrying one character, such as "-", or the first eight characters of an identifier, starts or stops whichever record happens to contain that text. Other programs send these URLs, so the identifier they name must match one record's whole identifier, ignoring only letter case. The shortened-identifier lookup the CLI offers elsewhere should keep working as it does.

Today eintragZuUUID returns nothing for an empty text. Otherwise it parses the predicate "uniqueIdentifier contains [cd] %@", fetches the OLEintrag records that match, and returns the first one. That suits commands that allow a shortened identifier. It is the wrong rule for the URL path, where any substring is enough and the first hit gets started or stopped. I want a second lookup, eintragMitUUID, that accepts a record only when its uniqueIdentifier compares equal to the text with Qt::CaseInsensitive. I'll narrow the candidates with the same contains query, since a whole identifier is also a substring of itself. I'll pull that query into a helper shared by both functions, with the empty-text guard and the qWarning on a parse failure, so neither function duplicates it. I'd rather check equality in C++ than build a second predicate form whose exact-match and case behaviour I would have to confirm in the predicate parser.

The URL handler, which now takes its parsing and commands from a shared CommandUrl, has to call eintragMitUUID. The header also needs a comment saying why URLs must be exact. Edge cases: an empty or missing argument still finds nothing. A fragment like "-" or an eight-character prefix also finds nothing. A lowercase copy of a full identifier still finds its record. The tests should pin down all of these. Each refused case should exit with code 4, print nothing on stdout, and leave the store fingerprint unchanged.